The map viewer's tests find toolbar buttons and menu actions by string, as in SetDown("tbNodes", true), Down("tbCurve") or Action("NodeMove"). A misspelt or renamed command still compiles and fails only when the test runs, probably on a null action or a button that never reads as down. The mouse tests for node dragging, the sticky mover, move-selection and the curve tool should refer to fixed commands by names the compiler checks. Strings should stay only where a name is built at run time or where the test drives the real toolbar by its visible object name.

In this fixture, SetUp enables the Nodos layer with SetDown("tbNodes", true) before DrawPalvon. The tests then set and check tool state with calls such as SetDown("tbMove", true), Action("NodeMove")->setChecked(true), Action("MoverSeleccion") and Down("tbCurve"). All of these take a string that the viewer probably looks up in a name table. Because a string is accepted as is, a typo or a renamed object slips past the compiler. The test then touches the wrong action, or none at all, and the failure it reports has little to do with the mistake.

The project now has a compile-time set of command identifiers in the Cmd scope, and the viewer's Down, SetDown and Action accept them. The other test files are moving to it in the same way: tbColapsar, tbMixs, aAtributos2, cv0, cvs, aVistaAnterior, tbAerial, Tamano2, linnone and more. So in this file I pass Cmd::tbNodes, Cmd::tbMove, Cmd::NodeMove, Cmd::MoverSeleccion and Cmd::tbCurve in place of the literals. The assertions stay the same. NodeMove is still unchecked after a single plain drag, and stays checked when NodeMoveSticky is set. tbCurve still reads down after the first click and up after the second.

I considered string constants or a helper macro, but neither catches a name that does not exist in the viewer. An enumerated command set ties each identifier to a real action, so the compiler does the check. I keep it only for the fixed, known commands and do not push it everywhere.

Some strings stay on purpose. livemenus::Click(w.get(), "toolbar:tbarEstandar", "tbCurve") is meant to drive the real toolbar through its object names, as a user would. Replacing that with an identifier would stop the test from checking that the button is wired and named correctly, so "tbCurve" stays a string there while the following Down checks use Cmd::tbCurve. In the other files, names built at run time such as QStringLiteral("EntSal%1").arg(j) cannot be an identifier, so the string overload of Action probably has to remain. Helpers like Command("tbShow") and Command("Atributos2") follow their own naming, which I leave alone. It is also worth confirming that "aAtributos2" maps to Cmd::aAtributos2 and not to "Atributos2", since the two differ.

Edge cases to think about: the identifiers have to match the object names the viewer registers, or Cmd::tbCurve could point somewhere other than the button the toolbar click toggles. The CurveToolInsertsAndGridHandlesMoveAndShift test covers this by clicking the toolbar by string and then reading Down(Cmd::tbCurve), so the two paths have to agree. The fixture's SetUp also depends on Cmd::tbNodes resolving correctly. If it does not, the hover assertions such as HoverNode == n need not fail, because nodes are still picked with the Nodos layer off.

The tests should go on pinning down the same behaviour. Node drag wins over the pan tool and carries its links. A press on empty map moves nothing. Mover Selección shifts the marked nodes by the same vector after one question. The curve tool offers only midpoints and leaves grid handles draggable. The only difference is that every fixed command name outside the toolbar clicks is now checked by the compiler.